The test helper that watches system calls cannot reproduce two situations file replacement must survive: another process swapping a file into the old file's place just before it is opened to read its permissions, and faccessat2 failing, as under an older seccomp profile or on a kernel before 5.8. Both need tests.

Today SystemCallSpy has only beforeTaking to run a test's action. Its action runs when a creating open or a rename reaches the watched path; noteOpen returns at once for any open without O_CREAT. So I cannot hook the plain open that reads the old file's permissions. That is where a planted file could be swapped in, and the new file must then be refused or keep the old file's own ACL. I am adding beforeOpening, which runs on any open of the path, renames aside. The state gets a flag that actionFor checks against a Step (rename, open, create). Because opens are now of interest, noteOpen first checks under the lock whether any action waits. That keeps it from working out the path of every unrelated open. The test should run with /proc and with it hidden, and assert that the action ran.

For faccessat2, interposing a function is not enough, because the C library's wrapper makes the system call itself. So runWhereCallFails sets a seccomp filter that fails that call number with the given error. It runs the action on a thread of its own, since the filter probably cannot be taken off the thread again. It returns false, without running the action, when no filter can be set. Tests should cover answers of 0, ENOSYS and EPERM.